The parameterized test instantiation for the archive base-name cases in this test file is laid out by hand. Its argument alignment wraps one case, the "backup" entry, awkwardly across two lines. The file no longer matches what the project's automatic formatter produces. The block should be reflowed into the formatter's standard layout so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Names/BaseNames currently aligns every argument under the opening parenthesis. That pushes the case list far to the right, so the "backup" BaseNameCase (label "backup", archive "x.backup.zip", expected "x.backup", flag false) no longer fits and spills onto a second line. The result is uneven and is probably not what the formatter would produce. I want the layout the formatter chooses when the first argument breaks onto its own line. The suite name and fixture go together on one indented line, the ::testing::Values list follows with each case on a single line, and the name-generating lambda that returns info.param.label closes the call.

This is purely cosmetic. The six cases keep their labels, inputs, expected outputs and boolean flags in the same order: twoDots, backup, noExtensionAll, noExtensionCurrent, dotsOnly, twoDotsCurrent. Generated test names and results should therefore be identical. I would rather reflow the whole call than only fix the wrapped line, because a partial tweak would still differ from formatter output. No new test is needed. The check is that the suite still compiles, lists the same six parameterized names, and that running the formatter over the file leaves it unchanged.